In a conversation, the line under each bubble shows either the date or the delivery state, but tests cannot read it. A sent message still waiting on its delivery report needs to be checkable: its foot should say "Delivery report pending". Tests should also confirm that received and own bubbles sit on opposite sides in distinct colours.

Today CKvConversationThread's Draw fills the background, clears iShown and walks up from iAnchor through the messages that fit. For each one it draws the bubble and its foot line from bubble.iFoot, then records the message's CEOID in iShown, which Shown() exposes oldest first. The foot text is drawn and then gone, so a test can read back which messages were painted but not what their date or delivery lines said.

I'll keep a parallel iShownFeet vector beside iShown. Draw clears it wherever it clears iShown and pushes bubble.iFoot at the same point it pushes the id, so index i in both always describes the same bubble. A ShownFeet() accessor returns it by const reference, the way Shown() does. I'm not pairing id and foot in one struct because that would change Shown(), which tests already use. Two small vectors rebuilt on each paint cost nothing here. In the long-conversation test I'll add a newest sent message whose report is asked for but not in yet, adjust the expected count to KLong + 1, and expect the last shown foot to read "Delivery report pending". I'll also sample pixels at both edges to check that grey appears only at the left and blue only at the right.